The loopback-listen test runs a server on a raw std::thread and stops and joins it only at the end of the happy path. If an assertion fails first, for example the second server is not refused, the test returns with a joinable thread. Its destructor then aborts the whole test binary. Instead, a failed check should fail only that test. Stopping should also reliably end the server, not race its startup.

Today the test starts `first.listen_after_bind()` on a std::thread named `serving` and calls `first.stop()` and `serving.join()` near the end. The ASSERT_* macros between the start and that point return early. When they do, the std::thread is destroyed while still joinable, which calls std::terminate and takes every other test down with it. There is a second, quieter problem. If `stop()` runs before the serving thread has actually entered its loop, the stop can be lost and the join can hang. The TearDown in the content-routes fixture is getting the same guard for the same reason.

I'll wrap the thread in a small RAII class that takes the bound server, starts the listening thread in its constructor, and stops it in the destructor. It stays usable mid-test, because this test needs the first server gone before it rebinds the port. So `stop()` is public and idempotent: it returns once the thread is no longer joinable. Before calling `server.stop()` it yields until `is_running()` is true. I make the class non-copyable so two owners can't join the same thread. The test then stops through the wrapper, and any early exit still stops and joins.